Writing a new avatar source means subclassing the loader, repeating its queue, cache and overlay setup, and hand-writing lookup lambdas that capture the loader. A loader can go away while its lookups are queued or running, or while its main-thread deliveries are pending, and that work still reaches the loader's fields. Sources should only say how to find a picture for an address. The shared machinery should own everything else. Destroying a loader, or clearing its tried addresses or its cache, should cleanly drop any work that is still outstanding.

Today the loader base class does two jobs: it is the public object the host talks to, and it is the place every source plugs into. A source subclass calls setUpSource to make its queue, cache and overlay. It overrides loadImageForEmail and passes startLookup a lambda that usually captures `this`, and that lambda ends by calling deliverFoundPicture. That function resizes and badges on the loader queue, then calls dispatchToMainWhileAlive. That helper only protects the loader when weak_from_this works. For a loader not owned by a shared_ptr it captures the raw `this`. The destructor's comment says running lookups should finish before the fields go. But by the time the base destructor resets loaderQueue_, a subclass's own members are already destroyed, and queued lambdas still hold `this`.

The root cause is that the work refers to the loader itself. Patching the destructor order would not fix that. I'm moving everything a queued lookup or a main-queue block touches into a separate pipeline object, held by shared_ptr. That object holds the delegate, priority, checkedAvatars, cache, overlay and the source. The loader keeps its queue and forwards its accessors to the pipeline. In the destructor I call pipeline_->close() before resetting the queue. Queued lookups then end without running and late deliveries are dropped. The queue's destruction waits only for lookups already running, and those hold the pipeline, not the loader. I could have pushed weak_from_this further instead, but that still breaks for loaders the caller owns directly, and it keeps sources tied to subclassing.

The source becomes a const object that answers info() and lookUp(). The loader's second constructor reads priority, queue suffix, cache identifier and overlay resource from info() and wires up the pipeline. That replaces setUpSource, startLookup, deliverCachedPicture, deliverFoundPicture, cacheKeyForEmail and dispatchToMainWhileAlive. An empty cache identifier means no cache. The delegate-only constructor keeps working with a null source. In that case loadImageForEmail only tries the cache through the pipeline, as the base version did before. didLoadImage becomes a forward to the pipeline's merge, so the merge rule and notifications live in one place. I'm pulling the overlay drawing out into a free MRVDrawOverlay so the pipeline can badge without a loader. addOverlayToImage stays for existing callers.

In loadImageForEmail I check checkedAvatars.contains before insertIfAbsent. The host repeats misses constantly, and the insert builds an empty avatar every time. The insertIfAbsent step stays the single locked check-and-mark, so two threads asking for the same new address still start only one lookup. setCheckedAvatars needs a guard against assigning the container to itself, because the getter now hands out the pipeline's own dictionary.

clearCheckedAvatars and clearCache now call pipeline_->forget() first. My intent is that this advances the pipeline's generation, so results from lookups started before the clear are dropped and can't refill the cleared state. pictureSink captures the current generation for sources whose answer arrives later on another thread. Each real source has to be rewritten as a source class; the avatars.io source is one. I still need to check the start table and every remaining subclass for uses of the removed helpers.

Tests should pin down several things. Destroying a loader with queued lookups must neither run them nor deliver anything. Destroying a loader owned outside a shared_ptr while a delivery is pending must be harmless. Two concurrent loadImageForEmail calls for the same new address must start exactly one lookup, and a repeated miss must return false. A lookup that finishes after clearCheckedAvatars or clearCache should probably not merge its picture. A loader without a source must still deliver cached pictures. setCheckedAvatars applied to its own dictionary must leave it intact.